The LDIF helpers can read LDIF and decode base64, but nothing can write directory data back out. A new directory command needs to turn values into LDIF attribute lines and DN components correctly. Values containing leading or trailing spaces, control bytes, non-ASCII bytes or DN special characters must survive a round trip unchanged.

Today this header offers ParseLdif and DecodeBase64, so the code only reads LDIF. The new DirectoryTopic, registered next to the computer, registry and log topics, has to write entries. For that it needs three pieces. The first is base64 encoding with padding, the inverse of DecodeBase64. The second is a function that writes one "name: value" line and switches to "name:: base64" when the value cannot appear as plain text. The third is RFC 4514 escaping for DN values. Keeping these next to the parser is better than putting them inside the command file, because the encoder and decoder then sit together and can be tested against each other.

The plain-text check treats a value as unsafe if it starts with a space, a colon or "<", ends with a space, or contains any byte below 0x20 or at 0x7F and above. An empty value stays on a plain line. DN escaping puts a backslash before , + " \ < > ; = and before a leading space or "#" and a trailing space.

Tests should cover:
- base64 output for inputs of length 0, 1, 2 and 3, checking the padding, and a round trip through DecodeBase64;
- one value for each unsafe case, written as a "::" line;
- a one-character space value, which gets escaped as a DN value.